On SQL Server, text values beyond ASCII are damaged when they are stored or searched. A name like "Zoë Müller" or a search on "Łódź" is sent as a plain '...' literal. The server converts it through the database's code page, so any character the code page lacks turns into "?". This affects batched statements and queries alike.

Such values should reach SQL Server intact, as Unicode. Statements that hold only ASCII must still be sent exactly as built, so the existing golden files keep matching. The embedded SQLite engine must keep getting the text unchanged.

Today every statement we build, through sfg_SQLAdd and orv_ExecSQL for batches or through Orvella.open for queries, reaches the driver as plain text. The string literals are built with sqlQuote and are plain '...' literals. SQL Server reads a plain literal in the database's code page, so characters such as "ë", "ł" or typographic quotes outside it are lost. Nothing at the engine boundary tells the server the literal is Unicode. The fix belongs where the text leaves for the engine, not in each statement builder. Member, security and birthday statements all share the problem, and patching each builder would miss some.

I plan to give the dialect a nationalLiteralPrefix(). It returns "N" for SQL Server and an empty string where every literal is already Unicode, as with SQLite. A pass over the outgoing text (withNationalLiterals) then prefixes only those literals that contain a character outside ASCII. I prefer this to putting N on every literal. A blanket prefix would rewrite every golden file and change the text of ASCII statements for no gain. Doing it per literal keeps "ASCII values are sent as built" true, and the golden tests can assert that directly.

The literal scanner has to be exact. A doubled quote '' inside a literal belongs to the value, as in 'O''Neil', and must not end it. Characters that look like quotes in other scripts must count as ordinary text inside a literal, not as delimiters: ’ ‘ “ ” and the modifier letter ʼ. A value like ’x‘ “y” ʼ'z must stay one literal and come out as N'’x‘ “y” ʼ''z'. Within one statement, only the literal beyond ASCII gets the prefix. The ASCII 'O''Neil' next to it stays plain. I should probably also check that text outside literals is left alone, and that a literal already written with N is not given a second prefix.

The test pins down several things. The batch commits with N only on the non-ASCII value. The exotic quotes stay inside one literal. Of two consecutive queries, the Łódź one arrives with N and the ASCII one arrives unchanged. Then, after ConnectDB_ORV to a SQLite file, the same insert stores "Zoë Müller|O'Neil" as built, with no prefix. Elsewhere, the SqlServerStandIn and OdbcTestDriver need to return what they receive, so the member and security golden tests can record the rewritten text. Those golden files each gain a non-ASCII case.